The main window can already tell whether the help editor should be offered, because help texts are loaded and the configuration can be changed. There is still no editor behind that offer. Users who maintain the help texts need a window that lists the topics and edits each topic's id, title, body and search words, with a live preview. It should insert tables, bullet lists, links and pictures, the pictures copied into the configuration's "HelpImages" folder. It should also save the texts and mark the configuration as changed so the edit is not lost. A read-only mode is needed for users who may only look.

Right now this header has little more than a forward declaration of QWidget and the query saying whether the main window offers the editor. Nothing here describes the editor window, so I need to declare a dialog class together with the helpers it relies on. The header will then include QDialog, QString, filesystem and functional instead of only forward-declaring QWidget.

I want the text logic kept apart from the widgets so it can be tested without a dialog. applyTemplate takes the text, the selection bounds and a template in which "*" marks where the selected text goes, and returns the new text and the caret. tableTemplate and listTemplate build the table and bullet-list templates with lines ending in CR LF, which matches the help text format. addSearchWord trims the selection, capitalises its first letter and appends it to the words with ", ". copyHelpImage puts a picture into "HelpImages" under a free name: the file's own name first, then name_2, name_3 and so on. A picture already in that folder is used as it is, and a failed copy raises EHelpCfg.

The dialog, TFormHelpEdit, takes the configuration manager, a read-only flag, the folder for the preview page and the images folder. An empty page folder means the private temporary folder. The left side is a scroll area of topic rows built by buildRows and addRow. The right side holds the id, title, body and search-word fields, a word button and a THelpBrowser preview. Edits are applied through a timer, so applyEdits exists to flush pending edits immediately, for example before a save or before switching topics with setCurrent. FFilling keeps fillEditor from feeding its own changes back as user edits. I route operations through a small later helper so they run after the current event finishes, which avoids changing rows while a row's own signal is still running.

Registration in the user modes belongs to another part of the program. I don't want this module to depend on it, so I make it a callback: setAskRegisterCfg installs a function that asks for registration and returns whether it succeeded. No callback means the configuration is not registered. markConfigurationChanged marks the configuration as not saved after a save of the help texts. In the user modes that happens unless the registration succeeds. The dialog calls it through setAfterSave, which runs after every save, so callers and tests can swap in their own function. activate saves and closes. closeEvent and reject are overridden so that closing the window does not drop pending edits, and saved() reports whether anything was saved while the window was open.

For edge cases, applyTemplate must handle an empty selection, where "*" is simply removed and the caret placed there, and a selection reaching the text's end. addSearchWord must ignore a blank selection and avoid a stray separator when the words are empty. In read-only mode the insert actions and saving have to stay disabled. The source file needs the implementations, and the code that opens the editor from the main window probably has to construct this dialog and install the after-save function. That still needs a look.

Tests should pin down the caret position and text from applyTemplate with and without a selection, and the CR LF line ends and shapes from tableTemplate and listTemplate. They should check addSearchWord's capitalisation and ", " joining. For copyHelpImage they should check the name_2 suffix on a clash, reuse of a file already in the folder, and EHelpCfg on a failed copy. markConfigurationChanged should be checked with and without a registering callback.